Two things go wrong in the layered-window helpers. First, every redraw pushes the whole frame to the screen with no hint of what changed. The window is pushed again whenever a small part of it changes, such as the spinner or the progress bar, so the system does more work than it needs to. Second, if a layered window is destroyed after the program has asked to quit, which is how the wizard ends, the quit request can be lost and the message loop never exits. Pushing a frame should tell the system which part changed, and destroying a window should free its queued redraw requests while the pending quit still reaches the loop.

PushFrame now calls UpdateLayeredWindow with the full window-sized frame and has no way to say what differs. The redraw handler already works with a changed rectangle, and it clips composing to that rectangle. So the information exists and is dropped at the last step. I want PushFrame to take a const RECT* changed, where null means everything. It would go through UpdateLayeredWindowIndirect, whose UPDATELAYEREDWINDOWINFO has a dirty-rect field. The whole frame still goes over, so the result is the same; the dirty rect only tells the system what it must bring to the screen anew. The one caller passes rect.get(), which may be null.

DiscardQueuedRedraws loops over PeekMessageW filtered to WM_LAYER_REDRAW and deletes each RECT in lParam. PeekMessage retrieves WM_QUIT even when a filter is given, and PM_REMOVE takes it off the queue. So when the wizard posts quit and then destroys the window, this loop swallows the quit and reads its lParam as if it were a RECT pointer. The fix checks for WM_QUIT, posts it back with PostQuitMessage and the same exit code, and returns. Only a real WM_LAYER_REDRAW gets its lParam deleted. Re-posting is simpler than peeking with PM_NOREMOVE first, and the code stays in the loop. Returning early leaves no redraw RECTs unfreed, since the quit comes only after the queued redraws.

A test should open a window, queue a redraw, post quit with a known code such as 7, and destroy the window. It should then drain the queue and expect to find WM_QUIT carrying that code.